The code that prints the character table works out the page's character grid twice, in two places and in slightly different ways: once inside the text-painting routine, and again in the caller just to draw the grid lines. The two must agree, or the labels and characters drift off the ruled cells, but nothing ties them together. The note font is also spelled out twice, and the text routine has grown long and hard to follow. I want the grid defined once per page and used by every drawing step, with the printed output unchanged.

Today paintTableText does everything except the grid lines. It sets the title font on the painter and reads the title height from painter.fontMetrics(). It builds the note font inline and measures it with QFontMetrics against the device. From those it calls characterGrid, then paints the title, the two notes and every cell's label and character. After it returns, paintCharacterTable measures the title with QFontMetrics(titleFont(), &device), rebuilds the note font from the same TitleFamily, NotePoints and Serif arguments, and calls characterGrid again for paintGridLines. The two results probably match, because the painter is active on that device. But that is a coincidence of two code paths, not something the code enforces. Anyone who changes how the title or note height is measured in one place can silently misalign text and lines.

The fix I prefer is to compute the grid once from the device. I will give the note font a single small factory beside titleFont(). I will add one function that returns the grid for a given QPagedPaintDevice, measuring both fonts with QFontMetrics against that device. paintCharacterTable then builds the grid first and hands the same object to each drawing step. I could instead return the grid from paintTableText, but that leaves one function responsible for measuring, the title, the notes and the cells. Splitting the work into a title-and-notes step and a cells step makes each piece short, and neither step has to know how the grid was sized.

The notes step still needs the note height to place the two lines above the page bottom. I will take it from painter.fontMetrics() right after setting the note font. That should equal the device-based measurement used for the grid, since the painter is on that device, but it is worth keeping in mind. Inside the cell loop, labelRise is just labelMetrics.height() + 1, and labelHeight is already that height. I will fold it into the labelTop expression and keep the comment about sitting TH("m") + 1 above the cell's bottom. The cell loop, the space for codes below altcodes::FirstCode and the characterPointSize search stay as they are. Only the long character line gets rewrapped.

Other parts of the project move at the same time. There is probably a cleanup in the window's header, such as the gathered() accessor going away, which needs a check that nothing still calls it. The window tests also gain a case with no fonts at all.

For tests, the main thing to pin down is that the printed table is unchanged. The title, both notes, every label and every character must land where they did before, inside the cells the grid lines draw. A PDF text extraction of a printed table should keep showing the family title and the cell labels. Any existing checks on page count or text content should pass without edits. The empty-font case is covered by the new window test, which prints the typeface samples and expects one page reading "Font Samples".